Serving a file from the test server reads the whole file into memory before answering, which is wasteful for multi-megabyte downloads. Large files should be sent straight from disk. Single byte ranges, 416 past the end, and 404 for unreadable files must keep working.

Today setFile probably loads the bytes into a string and passes them to setRangedContent, which parses the Range header inline against the in-memory data. To serve a file without loading it, I need the range decision apart from the data. I will split it into a pickRange step that yields status, start and length for an n-byte answer, and an applyRange step that sets status and Content-Range and disables compression for anything other than 200. setRangedContent and the streaming path can then share them. Files above 1 MiB get a path, offset and length on the response, and are read while sending. Smaller files keep the in-memory route.

The sender still needs a look. It must read exactly streamLength bytes from streamOffset and should still honour stallAfter and dropAfter. Tests should cover a large file served whole, a middle slice, a suffix range, and a start past the end returning 416 with "bytes */N".